The main window has no editor for the radio's FM settings. Picking the FM information command does nothing useful today, even though the vox, DTMF and radio-information commands each open their own editor. Users need to be able to view and edit FM data from the main window, the same way they do for those other settings.

TfMainFrm::EditorKinds builds a static table that maps each Command to a factory lambda. Each lambda takes the TfMaindb and returns a new TfEditorWindow. VoxFunction, RadioInformation and DtmfFunction are registered there, but Command::FmInformation is not. So the FM command has nothing to open. The fix is an FM editor class, TfFmFun, under ui/functions. I include its header and add one entry to the table, using the same lambda form as the other entries. I am not writing special-case dispatch for FM, because the table is clearly the one place where editors get wired in, and any shared open/focus logic probably works through it.

Other things still need checking. TfFmFun has to take a TfMaindb& in its constructor and derive from TfEditorWindow. The FmInformation command should be reachable from a menu or toolbar entry. The build files have to list the new source file. A test should confirm that EditorKinds contains an FmInformation entry and that its factory returns a non-null TfFmFun bound to the given database.